A teacher's printed timetable loses courses whose day is stored in another spelling, such as lowercase, uppercase, with a leading space or with an accent, as other workstations or tools sometimes write it. Such courses should land in the right day column and count toward the weekly hours and the "Nombre d'heures faites" line, just like the usual spelling.

The timetable print for a teacher apparently matches each course's stored jour against the canonical names like "Lundi" or "Mercredi". A row reading "lundi" or " MÉRCREDI" then probably falls outside every column and is dropped from the per-day hour counts and the total. Sibling tests in other files pin down the same tolerance for room and teacher lookups and for programmed hours, so the day reading should be normalised in one shared place, not patched only in this report. Normalising means trimming, ignoring case and folding the accent. Rewriting the stored data instead would not help, because other tools keep writing variants.

The test I'm adding to the report tests rewrites course 10 to "lundi" and course 12 to " MÉRCREDI". A qScopeGuard restores "Lundi" and "Mercredi" so later tests see the original data. The test prints T1's timetable and checks four things: the Monday slot still shows "Mathématiques - S1\n6A, 6B", Wednesday shows "Mathématiques - Labo\n5A", the hours row is 1, blank, 1 and blanks after, and the total reads 2. That covers the lowercase, leading-space, uppercase and accented cases in one print.